The main window's QML has to put the pieces of the main screen together from two separate banner lists, topBanners and statusBanners. Everything else is fixed around them: the title, the now-playing card, the device list and the footer. Nothing gives one ordered description of what shows. Row delegates also have no clean way to call back for transfer, pull, favorite and forget, and the playing waveform lives on the window even though only device rows draw it. I want a single ordered list of the visible main-content sections. I also want the device list to carry its own row actions and waveform, so the delegates are self-contained.

Right now WindowBridge exposes topBanners(), which holds "receiver" and "macStore" when those flags are set, and statusBanners(), which holds "activity", "transferError" and "sync" based on the coordinator. The QML has to hard-code where the title, the now-playing block, the device list and the footer go between those two lists. The order of the screen is therefore split between C++ and QML. The now-playing section isn't in either list at all, so its visibility is decided separately from currentState.

I'll replace both lists with one mainSections() that returns every section in display order, each included only when its condition holds. "title", "devices" and "footer" are always present. "receiver" follows m_receiverMissing, "macStore" follows m_showMacStoreBanner, and "nowPlaying" follows c->currentState().has_value(). The three status entries follow their coordinator optionals. A fixed table of name and condition pairs keeps the order readable in one place. The one new dependency is that "nowPlaying" now feeds into the property notified by bannersChanged. So currentStateChanged must also emit bannersChanged, and not only nowPlayingChanged, or the section list goes stale when playback starts or stops. The header comment on mainSections should list the names so QML authors don't have to read the implementation.

For row actions, the device delegates need a way to call transfer, pull, toggleFavorite and forget for a device id. One option is to let delegates reach the bridge through the context. Instead I'll give DeviceListModel an Actions struct of std::function callbacks, passed at construction, with Q_INVOKABLE wrappers and a "list" role that hands each row its model. WindowBridge builds those callbacks in listActions(), which captures this and forwards to its own methods. That is fine because the model is a child of the bridge and is destroyed with it. It does mean listActions() runs in the member initializer list before the constructor body, but only the lambdas are created there and nothing is called yet.

Removability also moves into the model. It now follows whether onForget is set, instead of refreshDevices setting context.canRemove = true. The model writes canRemove into its own copy of the context before presenting rows, so refreshDevices stops setting it.

The waveform heights also move to the model, exposed as a property with its own changed signal. setWaveformHeights compares against the current value and only emits on a real change. That check replaces the manual comparison in updateWaveform's reduced-motion branch, so that branch becomes a plain call with stillWaveform(). The constructor can't initialize the heights through a member initializer any more, so it sets the still waveform at the start of the constructor body, before the first refresh. The animation frame callback pushes its computed heights into the model the same way. The header drops the waveformHeights property and instead exposes windowVisible under appearanceChanged. It also qualifies the devices property type with the namespace so QML resolves it.

Tests should pin down several things. mainSections should come out in the exact order for each combination of flags and optionals, with "title", "devices" and "footer" always present. A change to currentState should emit bannersChanged. Each model invokable should reach the matching bridge method with the id. canRemove should be false when no forget callback is given. setWaveformHeights should emit only when the value differs. With animations disabled, the model should hold the still waveform.